When a device exchange fails, the command-line tool prints only a generic warning and leaves out why it failed. Users need the underlying reason printed on the line below that warning, so they can diagnose the failure. The access-denied message should stay as it is.

ReportExchangeFailure stops early if the UI has already warned. Otherwise it looks at the link's LastOpenFailure. When the status is kAccessDenied it shows the permission message with the device path, and in every other case it shows the caller's fixed message. Whatever detail the caller has about the failure is dropped. I plan to add a reason string parameter that defaults to empty in the declaration, so existing callers still compile. In the non-access-denied branch, the reason goes to stderr on its own line after the warning. This matches the way record-file and export failures now print a message and then a reason. An empty reason prints nothing extra, and the access-denied path keeps its current message.

Callers that can supply a reason probably need updating, and each should be checked for what it can pass in. A test should cover three cases. A reason appears on the line after the message. An empty reason adds no line. Access denied, or an earlier warning, prints no reason.